The PPMd state-scan module carries a whole "find the state where the open cumulative frequency passes a count" search: a scalar form, an AVX-512 form, its tests and a benchmark entry. It is probably not called by the decoder, or does not earn its keep there, yet it costs maintenance: intricate vector code, compiler-warning workarounds and extra test and benchmark setup. I want this search family gone from the scan library, its tests and its benchmarks. The remaining scans (symbol lookup and open sums) should keep working and stay tested and benchmarked as they are.

Today FindOpenCountScalar walks the states, adding each state's frequency masked by the open table, and returns the first position where the count falls below the running sum. It sets low to the sum before that state, or to the total with n returned if no state is found. FindOpenCountAvx512 does the same 32 states at a time. It builds 16-bit prefix sums from pair sums and lane shifts, clamps the count to 0xFFFF, and carries a base across steps. It needs three private helpers, ShiftLanesUp, SwapHalves and Lane16. SwapHalves uses a full mask only to avoid a GCC 12 warning. The tests pin the scalar results on a hand-built four-state case and compare every vector form against the scalar one. The benchmark keeps a counts vector in Context, filled from OpenGroupSumsScalar in MakeContext, and registers a FindOpenCount entry.

I could keep the scalar form and drop only the vector one. But the scalar form then remains in the public scan interface with its own tests, and nothing here needs it. So I am removing the whole family rather than leaving half of it.

In the vector source I delete FindOpenCountAvx512 together with ShiftLanesUp, SwapHalves and Lane16. Before I do, I still need to check that no other AVX-512 scan uses those helpers. I also delete FindOpenCountScalar and, probably, the VectorFindOpenCount and any Best… selector for it. The header declarations and the FindOpenCountFn alias have to go too. That needs a look to be sure nothing else refers to them. In the benchmark, the counts member, the total computation feeding it, FindOpenCountCalls and the registration all go. GroupSums and OpenGroupSumsScalar stay, because the open-sums scan still uses them.

In the tests I remove both FindOpenCount cases. The earlier tests for symbol finding and sums for a symbol, and the ForEachScanRun helper they share, must stay untouched. I should check whether std::mt19937 or its include is still used elsewhere in the test file once the vector case is gone. The remaining test and benchmark binaries should build and register only the surviving scans.